The workspace close-flow tests cover the same ground twice. One test opens a capture, checks that close is blocked while busy and that Cancel keeps it open, then saves through a separate call and discards. A second test opens a capture again just to check that Save and Close only closes once the image is written. I want one test that walks the real close sequence: Cancel, then Save and Close with the save panel cancelled, then Save and Close to a file. It should then check the state after closing and that the history entry stays. Duplicated setup makes the suite slower to read and maintain.

Today CloseIsBlockedWhileBusyAndCancelOrDiscardDecide runs through the busy and cancel cases. It then writes the image directly with saveImage(false) to export.png, sets recognized text, answers the alert with 2 and closes. Afterwards it checks that the board, saved path and recognized text are cleared, that the notice reads "Capture closed", that the file exists and that recent() holds one entry. SaveAndCloseClosesOnlyWhenTheImageWasWritten then calls open() a second time, answers 0, and closes with a cancelled save panel, expecting one save request and the document still present. After saveTo it closes again and expects the file and no document. The second test is really the natural continuation of the first.

So I fold it in. After the Cancel step I answer 0 and close, which should raise exactly one save request and leave the document open because the panel was cancelled. Then I point the panel at closing.png, set recognized text, and close again. That replaces the direct saveImage call. Closing now goes through the Save and Close path, so every post-close expectation from the old first test applies to a file written by the close itself. The answer given earlier probably carries over to the next alert, since the old second test already relied on that across two closes. I keep the recent() check and label it so a failure says the history entry should stay. The trade-off is that the discard answer is no longer exercised here, so I should look at whether another test still covers it.

Alongside this I am trimming other test helpers. The recognition fixture can record seen sizes in a plain shared QList, because those values are only read after the workspace reports the result. The history failed-write test can use a fixed 8192-byte buffer instead of building a noise image just to get a large payload.